On the I1577 page, the client's IP address and mask accept an octet above 255 without complaint, and the bad value is quietly saved as 0. These fields should be checked like the ARP server's address, with the same warning text, so typing mistakes are caught before they reach the configuration.

Today ipv4Address::checkEdit parses the field. On an error, and only while ipCheckCount is below 1, it shows a warning with the text "IP Octets must be in the range 0..255" and the caption "Out of Range" written inline, then returns focus to the field. The I1577 page runs this check only for the ARP server's address. The client IP and mask edits have no focus-lost handler, so an octet like 300 goes unchecked. I will hook those two edits to the same checkIp path on focus lost, rather than write a second validator. I will also lift the message text and caption into shared constants (kIpRangeText, kIpRangeCaption), probably declared in the shared address-text header, so any caller shows identical wording. While I'm in this file I will add vpiVciText, which formats a VPI/VCI pair as "%3d/%4u" into a 32-byte buffer. The signed int32 VPI is cast to int and the uint16 VCI to unsigned, so a full VCI of 65535 and any int fit easily.

The dialog also needs its picture strings moved to a shared pictures header, and setTextLimit(15) on the client address and mask edits. Tests should pin down three things: an out-of-range octet in the client IP or mask gives exactly one warning, returns focus to the field, and is never saved as 0. The VPI field's range is inclusive at both ends, 0 and 255.